The fast downloads from the station, in both the Morse and the binary mode, give the user no sense of progress while they run. Values arrive one by one over a slow link, and the user cannot tell how far along the transfer is or whether it has stalled. Show download progress as the values come in, for both fast modes, so users can follow long transfers and judge how much remains.

Both telechargemorserapide and telechargebinairerapide already keep a running bilan. Each received value increments bilan.valeursRecues and recomputes bilan.duree from p.horloge() minus debut. In the Morse path bilan.valeursDemandees is set to blocs * 32 beforehand. The counts are there, but nothing reports them outside the screen's Texte1 echo. I want a small tracker object, constructed from the Station and the bilan after debut is taken. It is told to advance right after each bilan update, so it always reads fresh numbers. The boolean passed at construction distinguishes the Morse caller from the binary one. Presumably that lets the tracker label or estimate differently, and the exact semantics live in the new receive/progressiontelechargement header, which has to be written alongside this. Keeping the logic there avoids duplicating throttling or formatting in two download loops, and the loops stay unaware of how progress is displayed.

The calls go inside the existing per-value update points: the Morse loop body after ++valeursRecues, and the jeton lambda in the binary path. A blank token returns early and never counts, so it never advances. In the binary path I should check whether valeursDemandees is set before the tracker reads it. Otherwise a percentage could divide by zero. A test should feed a known number of values and check that progress reaches the expected total. It should also check that blank binary tokens don't move it.